When the session ends with a logout or shutdown (SIGTERM or SIGHUP), the editor should still save what a normal close saves. It must not ask questions, because nobody is there to answer. Unsaved text has to go to a recovery file, not over the user's document, so that work survives without silently overwriting anything.

Right now the only way to exit is the path where FormCloseQuery decides whether the window may close and FormClose runs after that. A close that asks whether to save changes works when a person is at the screen. A logout or shutdown sends a signal, and then either nobody answers and the work is lost, or we would have to guess an answer. I don't want to send the signal through FormCloseQuery with the prompts forced to "yes". That would write unsaved text over the user's file without their agreement. I'm adding a separate SaveForExit that does the writes a close does but asks nothing, and puts the modified text in its recovery file.

The layout saving is bundled inside WriteScreen. I'm pulling it out into WriteLayout, which returns Written, NotWritable or Failed, so each exit path can react its own way. An interactive close can still report a failure, and the signal path simply continues. I still need to check how WriteScreen's current callers use its bool. Tests should pin down that SaveForExit never opens a dialog, never writes to the original file, creates a recovery file only when the text is modified, and still writes the layout when the layout location is writable.